Every price lookup reparses its configuration from disk each time it runs. It rereads and reinterprets filnamn.cfg, rabatt.cfg and the source index files. A search that runs for every article and every source therefore repeats the same file work. What I want is for a lookup to reuse what it has already parsed, as long as the file on disk is unchanged. The results must stay exactly as they are today, including when a file is rewritten between two lookups.

At the moment, forbered_filnamn_cfg(datamapp) calls las_filnamn_cfg on every call. If the record is missing it writes the standard record, and it writes again whenever field 3 or 4 is blank. skapa_rabatt_cfg checks for rabatt.cfg with platform::fil_finns, and las_rabatt_cfg reads the text file and takes the full value of its first line. The Sokning class in the lookup only caches resolved paths in a QHash, so every parse is repeated. My plan is to add overloads that take a Mappfiler. That is the lookup's view of the data folder, and it gives each file's path and state. A static Tolkningsminne, keyed on path and state, then holds the parsed result. I keep the old signatures as thin wrappers that build a Mappfiler, so that existing callers keep working. The header only needs a forward declaration of Mappfiler.

The risky part is our own writes. Each time forbered_filnamn_cfg or skapa_rabatt_cfg writes a file, it has to call filer.skriven(name) so the folder view no longer trusts the stale state. A missing rabatt.cfg still gives nullopt, and an empty file does too. Tests should check that sources rewritten between lookups give the new results. Because status changes need time to settle, the tests should age the files and the folder first and then wait, so that it is the caching that gets exercised.